The TCP server layer currently uses a relay scheme: the thread waiting in accept, once it receives a connection, starts the next accepting thread and then serves the connection itself. Whether a binding keeps accepting therefore depends on every connection thread managing to start its successor, and the per-binding bookkeeping has to outlive all of those threads. I want each binding to have one long-lived thread that waits for clients and gives each accepted connection to a fresh thread of its own. Failing to create a thread should affect only that one connection. Deactivation must still wait for every thread, and the thread count should include the waiting ones.

Today, activation fills FAcceptors with one TAcceptor per binding, holding the server and the binding, and starts a first thread on each through FirstConnectionThreadEntry, which names it "http-conn". Each thread's TThreadStart carries a pointer to its acceptor. The thread that accepts starts the next accepting thread through StartConnectionThread, serves its own connection, and ends. Because threads point into FAcceptors, the vector has to be complete before the first thread starts and can only be cleared in Deactivate after the last thread has been joined. StopListening also goes through FAcceptors to shut down the sockets.

The weak point is the hand-off. Accepting on a binding depends on a chain in which every link has to create the next one. StartConnectionThread raises EOSError when the system refuses a thread. If that happens after a connection is already in hand, the binding is probably left with no thread in accept at all. The function's own comment also shows it counts the new thread early so the count never reaches 0 mid-hand-off, which is a sign of how fragile the relay is. I would rather have a listener that simply stays in accept. The cost is that a new client now waits for its thread to be created, but stacks are already reused through FFreeStacks and KeepStack, so that cost is small.

I will generalise TThreadStart so that it carries the server, the stack, and either a binding (for a listener) or the accepted TIdContext (for a connection thread). TAcceptor and FAcceptors then go away. The binding pointer points into FBindings, which does not change while the server is active, so StopListening can loop over FBindings directly. Activate first calls Listen on every binding and then starts one listener per binding with ListenerEntry. StartConnectionThread becomes StartThread, which takes the TThreadStart by reference and moves it onto the heap for the new thread.

The main edge case is failure. If pthread_create or the allocation fails, the context must not be lost or leak inside the discarded start record. StartThread therefore moves it back into the caller's AStart before returning the stack to KeepStack and undoing the count. The listener then still owns the connection, can close it and report the error, and keeps accepting. I also need to look at what a failure to start a listener during Activate should do, alongside the existing cleanup path that closes the sockets. A listener that accepts just before StopListening runs still lists its context in AcceptContext, sees FStopping, and shuts the connection down. Only the comment in TerminateAllConnections needs to change, since the actor is now a listener. Listeners leave through FinishThread just as connection threads do, so the chained joining of FLastEndedThread covers them too. FThreadCount counts listeners, so WaitForConnectionThreads waits for them, and ThreadCount's comment should say that. The trick of naming only the first thread so that its successors inherit the name no longer applies. Listeners and connection threads probably each need naming in their own entry points.

The header comments need rewriting: the file overview, the TThreadStart description, StartThread's failure contract, and FinishThread, which now applies to either kind of thread.

For tests, the deactivation test should confirm that after three exchanges the count drops back to 1, the listener alone, and that deactivation ends that thread and returns the process thread count to its earlier value. A test that forces thread creation to fail would be worth adding if it is practical. It should check that the refused connection is closed and the next client is still served.